Parts of the codebase no longer match the project's formatting style. Short switch cases are spread over several lines, and long calls and signatures wrap at a narrower width than the rest of the code uses. Bring the affected files back into line with the style, with no change in behavior, so diffs and reviews stay clean.

In LoginAttempts::submit, the switch on the operator check result gives each trivial case its own line for the label and another for the return or break. Those cases are UnknownOperator, DatabaseError and Accepted. Other files have the same drift: short cases are split up, signatures and QStringLiteral SQL strings wrap early, and some trailing comments have extra spaces before them. This probably comes from the formatter settings changing, perhaps to allow short case labels on one line and a wider column limit, while the files were never reformatted.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches what the tool will produce from now on. The WrongPassword case has an if and a log call, so it stays spread over several lines. Only cases whose statements fit on one line collapse. The token sequence and control flow must stay the same. Any existing login tests should keep passing unchanged. No new test is needed.